The board reads the time in many separate places: the HTTP handlers, the verifier workers, the moderation command, and the store's own bookkeeping of uploads and leases. Each calls the process clock directly or passes a timestamp along. So there is no single source of time. A test cannot fix the clock for the whole board, and a store shared by several hosts cannot answer "now" consistently with the times it keeps itself. The store should own the clock it was opened with, and every part of the board should read the time from it.

Right now this file defines a local `Now()` that just returns `BoardNow()` from the clock header. Every handler that needs the time calls it: attempt issuing, the daily summary, day tables, the top list's `days` window, recording access, and both parts of the HTML page. The upload path is the odd one out. It passes `Now()` into `store_.Enqueue` as a third argument, so the caller picks the time an upload is stamped with. The verifier does the same in `Judge` with `BoardNow()`, and the command-line `Moderate` stamps `act.at` with `BoardNow()`. Leases and the "verifiers heard from" records inside the store presumably read a clock of their own. That gives several independent readers of wall time and no single place to substitute one.

The need is one clock, injected once. The store is the natural owner. It already records times for uploads, leases and verifier heartbeats, and every caller that wants the time already holds a `Store&`. So the store interface gains a virtual `Now()`, `OpenStore` takes a `Clock` (a `std::function<int64_t()>`) that defaults to `BoardNow`, and `Enqueue` loses its `now` parameter because the store stamps uploads from its own clock. I considered injecting a clock separately into the board and the verifiers. That would still leave the store with its own view, and the two could drift apart in tests. Routing everything through the store keeps the times the board compares (day starts, `Ended`, the `Top` cutoff) consistent with the times the store wrote.

In this file the work is mechanical. I drop the `board/clock.h` include and the local `Now()`, replace each `Now()` call with `store_.Now()`, and remove the argument from `Enqueue`. Handlers that read the time once into `now` and reuse it keep doing so. `IssueAttempt` still uses the same `now` for the attempt's day and its timestamp, so one request never straddles midnight between two reads. The `Top` call reads `store_.Now()` only when `*days` is not negative, as before.

Elsewhere, the verifier's `Judge` and the command-line `Moderate` switch to `store.Now()` and drop their clock includes. The store header includes the clock header so `BoardNow` can be the default argument. The one store implementation, written once over both databases, has to implement `Now()` and use the injected clock inside `Enqueue` and wherever leases are timed. That backend code still needs a careful look for any lingering direct `BoardNow()` calls.

A test should open a store with a fixed, advanceable clock. It should check that an enqueued submission carries that clock's time, and that `/daily` and the day-table endpoint answer according to the fake time: a day after the fake now gets 404 "that day has not begun". It should also check that a recording stays hidden with 403 until the fake clock passes the day's end, and then becomes available.